The code that makes a signed file's Authenticode digests lives inside the OpenSSL signature check. It reads the content piece by piece, skips the parts Authenticode leaves out, and also makes the run's SHA-256 of the whole file. Windows now needs the same digests, because every PE file is checked there, including files with no certificate table that may be signed through the system's catalogs. The digest making, the digest-algorithm naming and the hex formatting should be shared, so both platforms produce the same digests, names and hex text from one read.

Today the checker defines a private ContentDigests class. It takes the signed stretches of the content from platform::formats::SignedStretches and keeps one OpenSSL context per wanted algorithm, keyed by const EVP_MD*, plus an optional whole-file SHA-256 context. It reads the content in 256 KiB pieces and feeds each stretch's overlap with the piece to every signed context. Afterwards it hands out the finished digests and a lowercase hex SHA-256. The algorithm is found by turning the indirect data's OID text into an ASN1_OBJECT, asking EVP_get_digestbyobj for it, and lowercasing OBJ_nid2sn to get the name stored in record.digestAlgorithm. A file-local UpperHex formats the SHA-1 thumbprint.

The problem is that all of this is bound to EVP_MD pointers and sits in a file only the OpenSSL path uses. The Windows side needs to verify PE files by path, including catalog-signed ones without a table, and it needs the same Authenticode digests and the same whole-file digest from one read. If I copied the class there, the two copies would drift in stretch handling, piece size and hex case. So I am moving it into a shared SignedDigests in inventory/signed_digests.h. It is keyed by a DigestKind value, not an OpenSSL pointer. DigestKindOf maps the OID text, DigestName gives the recorded name, and HexText takes an uppercase flag so the thumbprint stays uppercase while the whole-file digest stays lowercase. I could keep EVP_MD* as the key and only move the file, but the key would still drag OpenSSL into a platform that has its own primitives, so an enumeration is the better seam.

In this file, Signature::algorithm becomes std::optional<DigestKind>, and ReadSignature sets record.digestAlgorithm from DigestName. Judge takes a vector of std::uint8_t, and CheckSignature calls Want and Of on the shared type. The <array> include and kPieceSize go away, along with UpperHex.

One behaviour needs care. Before, an OID that OBJ_txt2obj could parse still got a recorded name even when EVP_get_digestbyobj had no digest for it. Now a name is recorded only for the kinds DigestKindOf knows, so an unsupported algorithm probably leaves digestAlgorithm empty where it used to hold something. The names for the common algorithms must stay exactly as before ("sha1", "sha256" and so on), since those reach the output. Also, Of(*nested.algorithm) dereferences without a check. It is only reached for nested signatures still marked "unchecked", which should only happen once ReadSignature has passed the algorithm check. I need to confirm that no early return leaves a nested signature "unchecked" with no algorithm; before, a null pointer there just produced an empty digest.

On the other side, SignedContent gains a path field, and the Windows callers initialise it. The read-ahead path reads file facts whenever a check is configured, not only for headers or a digest, and I should look at how the Windows verifier consumes ContentOf and the shared digests. The fields the verifier reads from the shared type must match what the old class gave: Of returns the same digest on repeated calls, returns an empty result for an algorithm never wanted, and wanting the same kind twice keeps one context.

Tests should pin down several things. The Authenticode digest must match a known value for a signed PE file, for both SHA-1 and SHA-256, and the whole-file SHA-256 must be lowercase hex equal to a plain digest of the file. The thumbprint must stay uppercase. A primary and a nested signature using the same algorithm must both be judged correctly from a single read. A content read that fails partway must give the failure verdict, not a bad-digest verdict. An unknown digest OID must still leave the signature unreadable, as before.